The main-series room test checks that each room is finishable, fully explored, never stuck, and has all goods reachable. It does not check whether the search proved its routes shortest. A room whose completion paths are not known to be minimal should fail the test too.

The parameterised MainSeries test loads each room and calls searchSeriesRoom. It asserts a Finishable verdict and then expects explored to be true, stuck to be false, and unreachableGoods to be empty. The SearchReport probably already carries whether the way to finish the room and the way to collect every goods item were found as shortest. The test ignores that, so a search that stops early with a non-optimal route still passes. I am adding one expectation that both report.shortest and report.allGoodsShortest hold, with the room number in the message, just like the other checks.

I use EXPECT rather than ASSERT, matching explored and stuck. A room that is not proven shortest then still reports its other problems. I combine the two flags in one check because either one failing means the ways are not proven shortest. The fields' names and meaning still need a look against the report type and the search code.